The archive extraction code opens each output file with a raw descriptor and closes it by hand in one place. Any early return, exception or later edit between the open and the close leaks that descriptor. Other platform code handles descriptors in the same fragile way. Ownership should be automatic, so every path through extraction releases the file. A failed close must still be reported as an error.

In ExtractEntry I open the target with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC after unlinking whatever stands there. I then stream the entry into it with platform::WriteAll and call ::close(fd) at the end, turning a non-zero result into an error when nothing has failed yet. The close only happens because the loop breaks instead of returning. Any future early return, or an exception thrown from the progress callback, would leak the descriptor. The file-replace code already has a private TFd class, and several other files open and close by hand. So I'm moving to one shared platform::TUniqueFd in platform/UniqueFd.h rather than copying TFd again or adding a scope guard here.

The wrapper needs Valid(), Get() and a Close() that reports failure. The explicit close keeps its meaning: when Close() returns false and ok is still true, errno is used for the message. Close() must leave errno as ::close set it, and the destructor must not close the descriptor a second time. The open-failure path still reads errno right after construction, so the constructor must not touch errno. Tests should pin down that a failed close still fails extraction, that no descriptor is left open on error paths, and that an existing file or symlink at the path is still replaced.